The watch benchmark, which times a full watch run and the change digest over a scaled-up database, still uses the database types and opening call from the store layer. Those have since been split: the general engine types (database, connection, transaction, prepared statement, step result) are now their own layer, and opening a database file with its password stays with the store. Other tests and tools have already been updated. The benchmark needs to follow, so that it builds again and measures the same work as before, with the same SQL and the same printed figures.

The benchmark touches the database in a few places. prepareFolder copies Null_Data.mdb to DATA.mdb, opens it with store::Database::open and kPassword, and inserts products inside a store::Connection and store::Transaction through a prepared store::Statement. The exec helper takes a store::Database& and calls executeNative. benchScale makes a store::Connection, reads the followed categories from 关注表, and counts the rows of 产品表 and 价格历史 by comparing the result of step() against store::StepResult::Row.

None of those names are in store any more. The engine types now live in a db namespace, with headers under db/, and the passworded open is a free function, store::OpenDatabase, next to the key and pool headers. The other callers show the pattern: the batch-copy test calls store::OpenDatabase and uses db::Statement and db::StepResult, and the performance tool uses db::Connection and db::Transaction and takes db::Database& in its helpers. I will make the benchmark match. I need db/connection.h and db/database.h in place of the old store headers, and store/database_key.h and store/database_pool.h for the open call and whatever benchScale uses to get its database.

I could put using-aliases back into store so the old spellings still compile. That would leave two names for every type and hide the fact that this code is written against the generic layer. Spelling out db:: is more honest. It is also what the neighbouring files already do, so I will rename instead.

Nothing about what the benchmark does should change. The SQL text stays the same, including the INSERT into 产品表 with the '店' shop name, the 关键词 seed, the dDat update on every fifth ID, and the two COUNT(*) queries. The error path still prints "watch: " plus the error text and returns false or 1. The prepared statements still go through the `st &&` guard before step(), so a failed prepare still leaves the counts at zero. benchScale gets its database before creating the connection. I should check that this path now goes through the pool or OpenDatabase and no longer through anything under store::Database. I will also confirm that the later digest calls in store/change_digest.h and store/watch_list.h accept the db-layer database that OpenDatabase returns, and do not expect a store type.

Product import no longer keeps its own advisory-lock helper and now includes store/write_locks.h. That may affect the timed watch run, but not the code I am changing here. I will only make sure the benchmark does not call any of the removed import helpers directly.

To check the work, I will build the benchmark and run it both ways. With --no-scale it should still fill the folder and time a run. With --no-run and a large --divisor it should still print watch_scale_products and the history count. The products figure should be nonzero, not the zero that a failed prepare would leave. Timings aside, the printed counts should match what the benchmark gave before the split.